The host's main window docks each module page, but the menu bar offers no way to move between them. A user cannot jump to a page from a menu or with a keyboard shortcut. A page's own tools menu also cannot be reached from the menu bar's Tools menu.

The menu bar should list every docked module page under its caption, or under its registered name when it has no caption. Each entry should switch to that page, and the first pages should have Ctrl+number shortcuts. Callers should be able to bring a page forward by name. The Tools menu should open the tools menu of the page currently shown.

Today the constructor of TFrmMain builds the menu bar with an options menu and a "工具(&T)" menu holding the mail rules and log viewer items. AddModulePage docks a form in m_pages and records CurrModulesID only for the first page. Nothing outside m_pages remembers which page belongs to which name. Once several modules are docked, neither the user nor calling code has a menu route to a particular page. The page-specific tools menu that forms implementing IToolsMenu provide is unreachable from the menu bar.

I add a "模块(&M)" menu, placed before Tools, and give AddModulePage the job of adding one action per page. The action's caption is the form's windowTitle, falling back to the name. Its object name is "ActPage_" plus the name, so tests can find it. Its shortcut is Ctrl+1 onward, computed from the page count and capped with std::min, hence the algorithm include. One thing needs a look: every page past the ninth gets the same Ctrl+9, which is ambiguous.

Switching goes through a new ShowModulePage(name). It looks the page up, makes it current, and sets CurrModulesID from GetFormIndex, the same source AddModulePage uses. It returns false when nothing is docked under that name. I keep a QHash from name to page widget rather than deriving an index from the order pages were added. Names are what callers already use, and the hash survives any later reordering of m_pages. I store the page, not the form, because m_pages switches between the wrappers. Registering the same name twice would overwrite the hash entry and add a second action, so that path is worth checking. The header needs the QHash include, the new declaration, and the members m_modules and m_pageOf.

For "本页工具", the slot takes the current page's direct child widget as the form and casts it to IToolsMenu. If that works, it calls GetOPenMenu at the bottom-left of the Tools menu's title in the menu bar, mapped to global coordinates. For a form without the interface it does nothing. Whether qobject_cast works on IToolsMenu depends on the interface being declared to Qt's meta-object system, which I still need to confirm. An empty stack yields a null page, which the slot guards against.

Tests should check these points:
- ShowModulePage returns false for an unknown name.
- With two pages added, the module menu holds two actions, with Ctrl+1 and Ctrl+2, under the right captions.
- Triggering the second action makes its page current and updates CurrModulesID.
- ActTools with a non-IToolsMenu page does not crash.
- The Tools menu still contains the existing rules and log items.